Encoding and decoding Greek code page 1253 text is slower than it needs to be. Almost all text in the suite's files is plain ASCII, yet every character goes through the full per-character conversion. Such text should convert quickly, with output that is byte-for-byte the same as today.

Right now EncodeCp1253 sends every QChar through EncodeCp1253Char. DecodeCp1253 builds an uninitialized QString and maps each byte one at a time. This work runs whenever project and calc files are read or written, and the related changes elsewhere cut redundant file I/O too. Since nearly all content is ASCII, the table lookups are mostly wasted. In cp1253, bytes below 0x80 are the same as ASCII.

For encoding, I emit char(c.unicode()) directly for code points below 0x80 and fall back to EncodeCp1253Char otherwise, so the ok flag still reflects only the non-ASCII characters. For decoding, I scan the buffer once first. If every byte is below 0x80, I return QString::fromLatin1, which is exact for that range. Otherwise the existing loop runs unchanged. I check the whole buffer instead of splitting it at the first high byte, which keeps the code simple. The cost on mixed text is one extra pass.

Tests should cover:
- an empty buffer
- pure ASCII round-tripping
- a string with a single Greek byte or character at the end still decoding and encoding exactly as before
- the ok flag staying true for pure ASCII